Screen readers announce the scroll bars in the add-card dialog, and in the other dialogs and windows, with no name, so a blind user hears only "scroll bar" and cannot tell which text area it scrolls. Every scroll bar should carry a meaningful accessible name.

AddCardDlg builds its widgets from the Designer form in setupUi. The form's scroll areas and text fields probably own Qt's built-in scroll bars, which have no accessible name. Qt exposes them to assistive technology without a label, so the user cannot link a bar to the field it moves. Setting names one by one in each dialog would be tedious and easy to miss. I would rather use a shared helper, accessible::nameScrollBars, in a common accessibility header. It walks a widget tree and names each scroll bar it finds. The same one-line call goes into the other dialogs too: edit card, move card, merge, convert file, earlier versions, help viewer, notepad and the main window.

Here the call goes right after setupUi, so every child built from the form exists when the helper walks the tree. It also comes before the dialog-unit sizing, which probably only changes geometry. The helper should probably leave alone any bar that already has a name. The main window names its card scroll bar itself before calling the helper, and a test should confirm that name is kept. A test should also open AddCardDlg and check that every QScrollBar child has a non-empty accessible name.